The ODS reader tests and several neighbouring sources no longer match the project's agreed formatting. Many lines run past the column limit, and some short statements are wrapped although they would fit on one line. Anyone who runs the formatter gets a large, noisy whitespace diff that buries real edits in review and makes a formatting check fail. I want these files brought back in line with the formatter's output, with no change at all to behaviour or test expectations, so that later changes show only their real content.

The ODS reader test file builds small spreadsheet packages in memory. odsParts wraps content and styles XML, writeZip writes them to disk, and prefix builds the German error prefix "Die Arbeitsmappe … kann nicht gelesen werden: ". The tests cover number formats, sheet order and names, malformed-file messages, and a round trip through LibreOffice. They work, but their layout has drifted. prefix is a one-line function body that the formatter expands into a braced block. Several initialiser entries, string concatenations and a host::openWorkbook call run well past the column limit. The long soffice command line is wrapped in a way the formatter would not produce.

The cause is that these files were edited or written without running the formatter, or under different settings. Nothing is wrong logically. The drift matters because every later touch to these files would pull in unrelated reflow. The same pattern shows in the XLSX reader tests, the printed-positions test, the XLSX package reader and the lxw-based writer. So I will apply the formatter to all of them together. Some of those spots need joining rather than splitting, for example the one-line read helper, the kMain constant and the apostrophe error entry. That tells me the goal is the formatter's exact output, not a manual "wrap everything long" pass.

I could hand-wrap only the worst lines. That would leave the files still differing from the formatter's output and the next run would reflow them again. Running the project's formatter configuration over each affected file is the only approach that reaches a fixed point. I will accept its choices even where they look a little odd, such as a raw string literal starting on its own line after a bare `=`, or `rows +=` followed by an indented block of adjacent literals.

The edge cases are raw string literals. The formatter cannot split them, so the long R"(...)" XML fragments in the number-format cases and the malformed-file cases stay longer than the limit. In the malformed-file cases the only change is that they move onto their own lines. I need to check that no literal's content changes. A reflow must never touch text inside R"( )", and adjacent literals such as the chain of table-cell fragments must stay adjacent so they still concatenate into the same string. The nullptr entries and expected strings in the cases array, like "1234,5" and "0.0#", must keep their order. The aligned trailing comments in the writer's options block are whitespace only. The reader source splits several one-line `if` statements into two lines without braces, and the body of each must still be the single statement that follows.

Nothing else should change in how the code behaves. The German messages, the shell command assembled for soffice (including the quoting and the redirection to soffice.log), and the checks after loading all keep their exact text and order. I should still run the formatter once more across the tree to confirm that these files are stable and that nothing else it touches is left half-done.

No new test is needed, and none would pin anything down, since there is no new behaviour. The existing suite is the check: the ODS, XLSX and printing tests must pass unchanged, which shows that no string literal or concatenation was altered. A formatter dry run should report no differences in these files afterwards. If the project has a formatting gate, it should pass on them.